What's This on the position bar is meaningless today. The bar's What's This text is just the bare string "110", a leftover help context number, so Qt shows "110" in a bubble. Shift+F1 does nothing special either. Context help should open the help page that describes the control, at the place on the page where the control is described. For the position bar that is the playback page, at its position-bar section. Shift+F1 on a control that has no page of its own should fall back to What's This mode, so the next click asks for help. Clicking the bar in that mode must not move it.

Right now the position bar in the AVI control page carries its help context as a What's This text, setWhatsThis("110"). Qt treats that as the text to display, so the user gets a bubble showing a number. TfmProp::FormKeyDown only knows plain F1, which opens the contents page through buShowHelpClick. So a control's help number never reaches the help pages. I'll move the number into a widget property, kHelpContextProperty, and map numbers to a topic and an anchor with HelpContextPlace. The bar then has an empty whatsThis, and the page describes it.

In TfmProp::eventFilter I'll catch QueryWhatsThis and WhatsThis for widgets whose window() is this window. When the property maps to a place, I accept the event and return true. For WhatsThis I also call QWhatsThis::leaveWhatsThisMode, because Qt only ends the mode itself after it shows a text. Then I open the page. Accepting QueryWhatsThis keeps the question cursor over the control. Controls without a number fall through, and the event goes on to their parents, which pass through this filter too. Because What's This mode takes the click itself and sends a What's This event in its place, the slider should not see a press, and its value stays where it was.

buShowHelpClick is generalised into OpenHelpPage(Topic, Anchor), which puts the anchor in the URL fragment and keeps the missing-page and no-opener reports. For Shift+F1, ShowContextHelp walks from the focused control up through its parents looking for a positive context number. If none is found, FormKeyDown enters What's This mode. The tests should pin down these things: number 110 maps to playback#position-bar and that anchor exists in the page, while nearby numbers map to nothing. A What's This click opens that URL and ends the mode. Shift+F1 on the bar opens it again. Shift+F1 on a button enters the mode without opening anything. The bar's value stays 0 throughout.